When several runs check the same folder at the same moment, the folder-state check sometimes reports a writable folder as read-only. The probes collide over one probe file name, and the run that loses treats that as a refusal. Concurrent checks of a writable folder should all report it writable. They should also leave no stray probe files behind and leave existing files untouched.

Right now getFolderState asks unusedProbeName for a name. That helper starts from "0.a@m0" inside the folder and appends '0' while QFileInfo::exists finds the name taken. getFolderState then opens that name with WriteOnly | NewOnly and reports FolderStateReadOnly if the open fails. Checking the name and creating the file are two separate steps. Two probes can pick the same free name, one creates it first, and the other's NewOnly open fails. That failure then counts as a read-only folder. Looping or retrying on failure would only make the race window smaller. I want one atomic step that both chooses a unique name and creates the file, which is what mkstemp does. I build the pattern with QFile::encodeName, close the descriptor, unlink the file and return a bool. The hidden ".nvpdf-probe-XXXXXX" prefix keeps any leftover file out of sight. Since this relies on stdlib.h and unistd.h, the file now assumes POSIX. The existing test already includes unistd.h, but it is worth confirming the build never targets anything else.

The test should start several threads that probe one folder many times each, and it should require zero refusals. Afterwards the folder must contain only a pre-existing file whose name shares the probe prefix, with its contents unchanged. That shows the probes neither leave files behind nor touch a neighbouring file. The old test, which checked that a taken name was skipped, no longer fits and gets replaced.